In the VelErrorCode header, every one of the error-code accessors, from QUIRE_NO_ERROR to GET_NULL, carries the same trailing "\return the code." comment. The block is noisy, several lines run very long, and each new code means copying the comment once more. The explanation that the errors page lists every value sits on the group heading, not on the members. I want one shared description, naming the code and pointing to the errors page, that every accessor still shows in the generated reference. The declarations should read as a plain list, so new codes are easy to add.

Right now the "Error codes" section of VelErrorCode opens with a \name heading. A two-line note says each function returns its code and points to the @ref errors page, and the member group opens with ///@{ and closes with ///@}. Inside, each of the static int accessors is followed by its own trailing comment, "///< \return the code." That trailing comment is the only documentation each member gets. The sentence about the errors page belongs to the group heading and never reaches any single function.

That gives two problems. The first is noise: the same comment repeats on every line, and on the long names such as JAVA_INTERFACE_COULD_NOT_THROW_JAVA_EXCEPTION it pushes the line well past the width the rest of the header keeps. The second is upkeep: whoever adds a code has to remember to paste the comment again, or the member comes out undocumented. The documentation is really one statement about the whole family, so I want to write it once.

My plan is to keep the \name heading. I'll switch the group markers to the plain //@{ and //@} form and put one full doc block, with the description, the @ref errors pointer and "\return the code.", directly in front of the first member, QUIRE_NO_ERROR. The other accessors become bare declarations. With Doxygen's group-doc distribution, the first member's documentation is reused for the undocumented members of the same group, so every accessor still shows the text. I considered keeping ///@{ and just deleting the trailing comments. But then the description stays tied to the heading, and the members end up with nothing of their own. Keeping the per-line comments, only shorter, would leave the repetition in place. A shared block on the first member fixes both. I'm also rewording the text so it reads well when it appears on each function: "the error code that the function is named after" fits every member, where "each returns its code" only makes sense as a group heading.

This depends on the project's Doxygen configuration distributing group documentation. That setting still needs a look, and if it is off I have to turn it on. Otherwise only QUIRE_NO_ERROR keeps documentation and the other forty accessors silently lose theirs. I'll also check that switching from ///@{ to //@{ doesn't change how the \name heading attaches to the group. The heading comment should still lead straight into the opening marker.

There are some edge cases. Distribution only fills members that have no documentation of their own, so if someone later adds a comment to one code, that code shows only its own text. That is fine, and probably what they'd want. Reordering is more delicate: the shared block is attached to whichever declaration comes right after it. If a new code is inserted above QUIRE_NO_ERROR, it has to go below the block, or the block moves with the first member. The closing marker has to stay after GET_NULL so no later member slips into the group.

To pin this down, the documentation build should treat undocumented members as warnings or errors. Then a configuration that doesn't distribute group docs fails loudly instead of quietly dropping the text. A check on the generated output should confirm that an accessor other than the first, for example GET_NULL or INVALID_PAGE_NUMBER, shows the description, the link to the errors page and the return text. The declarations themselves don't change, so the compiled interface and the values returned stay as they are.